The typed-object contract suite covers most of pdf/interactive, but the form field classes (button, choice, text and signature fields) and the field factory have no rows at all. Nobody checks that a field widget read from a document comes back out with the same bytes, that the factory picks the right class for a given field type, or that a dictionary of the wrong type is refused. Fields also cannot be cloned yet, and the suite has no way to say that. I want these classes in the suite, with the missing clone support stated as a known gap rather than failing the run.

The table in Rows() lists each typed class with a source text whose @N references resolve to the extra objects that follow, and a second text that the class or factory should reject. Flags modify the checks, and so far the only flag is kNoMember, for a family whose factory has no member yet. The CloneWritesTheSameBytesInAnyDocument test then clones the typed object into the same document and into another one, and it expects identical bytes both times. The field classes can't meet that expectation, because as far as I know they have no Clone support yet. Adding them unchanged would turn the clone test red.

I could leave fields out until Clone exists, but that throws away the read, write and reject coverage, which is the more valuable part. I could also just skip the clone test for these rows. I'd rather add a kNoClone flag that turns the test into a check of the current behaviour: Clone into another document answers none, and the original still writes out as o.text. If a failed clone attempt mutated the typed object, a bare skip would hide it. Once clone support lands, the assertion that Clone returns none fails, and that points straight at the flag to remove. The value is 2, so it can combine with kNoMember as a bit.

For the rows I need CPDFField.h and CPDFFieldTypes.h. The typed rows are CPDFBtnField, CPDFChField, CPDFTxField and CPDFSigField, and the family row goes through CPDFField::CreateField. Each source should use inheritance where it matters. The button widget takes /FT and /Ff from a parent through /Parent and has /MK, /AS and a /T given by reference. The text field takes /FT /Tx and /DR from its parent, and its own /DA names /Helv, which the parent's resources supply. The choice field carries /FT itself, and its /Opt array mixes a plain string, a pair and a stray number, so lenient reading of options gets tested. The signature field's /V points to a real signature dictionary whose ByteRange contains an indirect number. The family row chains widget to parent to root with no /FT on the widget, so the factory has to walk up the chain to find /Tx.

The reject texts pair a widget with a field type that doesn't match. A /Tx widget goes to the button class, /Btn to the text class, and the choice class gets a bare /Ch widget, which is presumably incomplete without /Opt. The signature class gets a widget with a /Sig-typed /V but no /FT, and the family gets an unknown /FT /Xx. I'm inferring whether each of these is actually refused, so I still need to confirm it against the field code.

The edge cases live in the inherited attributes. A field whose /FT comes only from an ancestor has to be both typed and written correctly, and writing must not copy inherited keys down into the widget. The byte-identity check on o.text catches that if it happens. References such as /T @2 and /V @2 must come back out as references, not inline values.

In the clone test the flagged branch creates a TestDoc other, expects Clone(typed, &other, &doc) to answer none, then expects DeepText(typed, &doc) to equal o.text, and returns before the same-document clone. I should look at whether other tests in the suite also clone, such as any that follow references, and so need the same flag check.